Units on the map do not all show whose side they are on. Team colour only appears where a sprite happens to have cloth to tint, so a unit like the demon, with no team colour of its own, looks the same for every owner. Every living unit frame should stand on a ground ring in its owner's colour, painted in the neutral grey the tint treats as the team colour itself, so that it takes each team's colour exactly and stays grey for nobody. Corpse frames and the shared bones picture should get no ring.

Team colour today comes from a per-picture mask: TeamMask gives a 48×48 mask, and asking Picture for a team tints only the masked area. The existing tests check that hero pictures carry team colour, that some indices have a null mask, and that tinting changes only the masked area for a few pictures (19, 40, 46, 55). How far the mask reaches depends on the sprite's own coloured cloth, so a unit without any, the demon at picture 1, probably ends up with nothing for the tint to act on and shows no owner.

The fix I want is a ground ring under every living frame, folded into the team mask and painted in the reference grey, about 125 on each channel. Painting it grey and letting the existing tint recolour it is better than drawing a separate ring per team: the tint already exists, it already maps that grey to the team colour, and Picture with team 0 then leaves a neutral grey ring for "nobody". It also keeps the mask the single source of truth for what a team tint may touch, so the masked-area test stays meaningful.

The unit pictures are laid out as seven types of nine frames each, index type*9+1+k, with eight living frames and a ninth corpse frame. Corpses must not get a ring; they may keep the few scraps of cloth the sprite already had, whose blurred edges can brush the lower corners. Picture 18 is the shared bones and must have an entirely empty mask.

The awkward part for testing is that the sprite covers the middle of the ring. I only look at the ring's ends: rows 28 to 47, columns below 12 and from 36 up, where the unit itself does not stand. A weapon can still cross there: a staff or scythe overlapping the ring blends the edge pixels, so I compare fully masked pixels against the grey with a tolerance of 10 per channel rather than exact equality, and only count pixels whose mask is exactly 255. Some sprites may cover one end, so I require at least four full pixels on the left and at least eight across both ends, plus at least 60 mask pixels at 128 or more overall for living frames. For corpses I require no pixel at 128 or more in the ends and fewer than 30 such pixels in the whole mask.

A second test pins the colour itself on the demon, whose ring is all the team colour he has: every fully masked pixel in the left end, rendered for each team from 1 up to kTeams-1, must equal TeamColour for that team exactly, which checks that the reference grey really is the tint's neutral point. With team 0 the same pixels must have equal red, green and blue.

Finally I add picture 1 to the list in TeamTintChangesOnlyTheMaskedArea, so the ring cannot leak tint outside its mask on a sprite that has no cloth of its own. The building of the ring itself belongs in the image-list code and still needs a look there, including that the mask size stays 48×48 for every unit picture, which the new test asserts before anything else.